The ray-tracing input screen test checks the text of the instructions heading, the first instruction line and the Esc footer, but not their colours. A colour regression in those places would go unnoticed. The test should pin down their colours too, since users see them.

The RayScreenTexts FieldsAndInstructions test already compares the title at row 3, column 22 against colour 12, and the second instruction line at row 8, column 9 against colour 14. It checks only the text of the "Instructions:" heading at row 5, the first instruction line at row 7, and the " Press Esc to quit " footer at row 24. So the screen layout is covered, but its colour scheme is covered only in part. I add cell_colour assertions next to the existing text checks. The heading gets 12, matching the title. Row 7 gets 14, matching its continuation on row 8. The footer gets 10.

For the footer, I sample column 30 instead of 29. text_at(24, 29) begins with a space, so column 29 may be padding drawn in a different attribute. Column 30 is the first visible letter and is safer. I am assuming these values match what the screen code currently paints; that still needs a look before I rely on them. No code outside the test should need to change.